Sprite-heavy canvases, the usual case for 2D games, are slow on the GL vector back end. Every image command is drawn on its own through the general paint program, so a frame of many small sprites costs one draw per sprite. Consecutive quads that sample the same texture at the same opacity and blend should draw together, even past what 16-bit indices can reach. Their output must stay pixel-exact and in order with everything else. Separately, clearRect on whole pixels currently also wipes the row and column just outside its rectangle; it should clear exactly its pixels.

Today an image command goes through the paint program as a special shader type, `ShaderImageCommand`, selected through the `kShaderType` slot of the uniform block. It draws its one quad with the file-level `kQuadIndices` table, so each quad is a separate draw. The only buffer state the flush keeps is `m_buffersBound`, which records whether the frame's buffers are bound. A clear is recorded as an anti-aliased fill in copy mode. Because its fringe reaches half a pixel past the rectangle, it clears a neighbouring row and column too.

The per-sprite draw comes from two things. Image quads do not live in the frame's vertex array, and they go through a shader that carries all the paint machinery. My plan is to append image quads to the frame's vertices and build their indices from a shared quad pattern. Consecutive quads of one texture or canvas snapshot, with equal opacity and blend, merge into one call, just as same-paint fills already merge. I also want a small image program that only samples and scales by opacity. I prefer that to keeping a branch in the paint shader: it keeps the hot path cheap, and it lets the clip-layer composite share the same program. That means `kShaderImageCommand` and the uniform offsets that existed only for it can go.

A long run can exceed the reach of 16-bit indices. With wide indices the run stays a single draw. Without them it has to be split at `kMaxShortQuads` and drawn in parts, with no quad lost at the seam.

Two programs now alternate within a flush, so switching has to be tracked. `useProgram` will remember the active program. The image program's sampler, view size and flip flag get set once per flush, the first time it is used. Opacity goes through its own cache, `setImageOpacity`. The boolean for bound buffers becomes an enum. Text commands bind their own client-side attribute pointers and run with the program and uniforms the back end set up for them, so afterwards the next paint or image call must rebind the frame buffers and restore its own state. The cover quad of a concave fill must not be mixed up with the quad of a sprite that follows it. A sprite drawn inside a clip still has to land in the clip layer.

For clears I will add a `ClearRect` call kind. When the rectangle lies on whole pixels it becomes a scissored GL clear. The box is mapped through the current viewport the same way the vertex shader would map it. Rows are flipped when the screen-target and flip-frame settings call for it, that is when `m_screenTarget != (m_flipY > 0)`. Inside a clip the clear has to touch the clip layer only. When the rectangle is off whole pixels, for example after a half-pixel translation, it stays the copy-mode fill.

The tests should pin down all of this. The first draws a 136 by 128 grid of one-pixel sprites, which is more than the short-index reach. It expects one draw with wide indices and two without, a fully magenta region, and a GL mirror that matches. The second is a mixed scene with a clear, a gradient, three sprites recorded as one call, a sprite at another opacity, a text quad, a pixel block between sprites, a concave fill followed by a sprite, and a clipped sprite. It checks exact colours everywhere. The third covers clearRect with the identity transform, an integer scale and translation, drawing over a clear, a flipped frame and inside a clip, counting wrong pixels for each case. It also checks that a half-pixel offset still clears the inside of the rectangle.